Report scripts can call ShowBand while a band's objects are being written. NewPage and NewColumn are already refused in that situation, but ShowBand is not. It can close the page that is being written into and corrupt output. ShowBand should be rejected the same way, with a clear error.

In TQmReport::BuiltInName, the NEWCOLUMN and NEWPAGE branch checks WritingObjects and throws EInvalidOperation before it calls page->NewColumn or page->NewPage. The SHOWBAND branch has no such check. It looks up the band by name with page->FindBandByName and calls page->ShowBand directly. Showing a band can overflow the current page and start a new one, probably through the same page-break path NewPage uses. So calling it from a band's script can close the page that band is still writing objects into. I'll fold SHOWBAND into the existing branch so all three share one guard. I'll also make the message generic ("cannot be called while a band's objects are written"), because "begin a page or column" doesn't describe ShowBand. A comment will say why all three belong together. I prefer this to copying the guard into a separate branch, because one condition keeps the rule in a single place.

Behaviour outside the guard stays the same. With no page nothing happens, and an unknown band name is still silently ignored. A test should check three things. Calling ShowBand while WritingObjects is set throws EInvalidOperation. It still shows the named band when WritingObjects is not set. NewPage and NewColumn now throw with the new message, so any test that checks the old text needs updating.